Screen reader users still hit gaps in our accessible forms. Controls that only take a click or the wheel get no name from their label. A grid of controls under column titles is unnamed, and so are cell editors in data grids. A tab widget takes the focus itself instead of its tab bar. A checkable push button is announced as a plain button. A read-only line edit is announced as editable. Pressing a button that opens a modal box hangs the assistive tool's call. Tab inside an open combo list traps the keyboard. Every control should be named, announced truthfully and reachable from the keyboard.

Today, naming by labels and the "fills alone" test both rely on takesTab, which asks for Qt::TabFocus. A combo box or spin box set to click focus gets no accessible name, yet the pilot can still land in it with the mouse, and the screen reader then says nothing useful. I'll add a sibling, takesFocus, that accepts any focus policy except NoFocus. nameControlsByLabels and fillsAlone will use it. Tab ordering and the reading-order stops keep takesTab, because that question really is about Tab.

The grid branch of captionAt returns labelText of the first item to the left, even when that item is another control and its text is empty. It then never looks up the column, so a column title over a stack of controls goes unused. My plan: take the left item's caption only when it is a label. If a control stands there, stop looking left and walk upward, skipping items whose labelText is empty until a label is found. Cell editors are a separate case, because they appear on a view's viewport while the pilot works. When a non-window widget is polished, I'll check whether its parent is the viewport of a QAbstractItemView. If so, I'll name it from the horizontal header of its column, using indexAt on the editor's centre with currentIndex as a fallback. An editable combo's inner line edit needs the name as well. A name set explicitly must win, so I'll only fill an empty one.

ButtonAccess fixes its role at construction. A button that becomes checkable later therefore stays a Button, and a checkable push button is never a toggle. I'll compute the role in role() every time. Radio and check box classes come first; after that, a checkable button is a RadioButton when autoExclusive and a CheckBox otherwise. The actions follow the same rule: a checkable button offers only toggle. doAction currently calls click() or showMenu() directly, so a click that opens a modal dialog never returns to the assistive tool. Posting the call with a zero-delay QTimer::singleShot matches what a real mouse click does.

Qt's own line edit interface reports read-only and editable at the same time. I'll install a LineAccess that reads isReadOnly on every call, since that flag can change while the edit lives. It only hands out the editable-text interface when writing is allowed, and its replaceText refuses a read-only edit. It has to cover the full text interface: selection, cursor, character rects that respect alignment and text margins, and the displayed text for password echo.

Tab widgets keep their own focus and stand in front of their tab bar. I'd rather give them NoFocus when a window is polished, so the tab bar, which the reader names by its page, becomes the stop. The comment in readingOrderIn then has to describe the proxy case in general terms. For an open combo list, the key filter should recognise the popup and hide it. It should then resend the same key to the combo, so Tab moves on exactly as it would with the list closed, without committing the item the list has marked. Mnemonic de-duplication compares upper-cased QChars. I'll switch to QKeySequence::mnemonic, so clashes are judged the way Qt matches the Alt keys, probably with fewer surprises for non-Latin letters.

Tests should check these things. Every control reachable by click has a name. Line edits and buttons, including checkable and auto-exclusive push buttons, report the role and the read-only or checked state they actually have. Moving through a data grid's cells with Tab and Shift+Tab, with the category list opening along the way, shows that each editor says its column header and that no open list keeps the keyboard.